The price simulation's state is spread loosely across the engine class. There is the mode flag, the busy and in-run flags, progress, position and count, the file name and its lock, the run counter, the wake event and the undo record. Any engine code can touch any of these, even though only the simulation part should change them. I want that state gathered into one object the engine owns and keeps private. The existing readers of the mode must keep working unchanged. The public accessors must answer exactly as they do now.

Today the engine header declares the simulation's pieces as separate members. m_simulationRunning holds the mode, where 0 means none, 1 means price-log replay and 2 means change rates. It sits among the public atomics. Further down sit m_simulationBusy, m_simulationInRun, m_simulationProgress, m_simulationPosition, m_simulationCount, m_simulationFileLock with m_simulationFile, m_simulationRunId, the m_simulationWake event and the SimulationUndo_s record. The accessors SimulationMode, SimulationBusy, SimulationProgress, SimulationPosition and SimulationCount read those atomics directly. SimulationBusy is true while either the busy flag or the in-run flag is nonzero. Nothing in the class keeps anything but the simulation code from writing these fields. FreeStockData, for example, reaches straight into m_simulationUndo to clear it.

I plan to move all of this into one state object, m_simulation, declared private. Its header replaces the undo-only include. The accessors will delegate to it. Mode() covers the mode, Busy() keeps the same "busy or in run" meaning, and Progress(), Position() and Count() return the atomics, which the accessors then load. FreeStockData will clear the record through m_simulation.Undo().

The awkward part is m_simulationRunning. The rules, the sell pass and the agents read it, probably by name, and I don't want to chase every reader in this step. Turning it into a getter would touch all of those call sites. So I keep the name as a public reference, std::atomic<int>&, bound to the state object's ModeFlag(). Readers compile unchanged and see the same atomic.

Initialization order matters for that reference. Non-static members initialize in declaration order. If the reference were declared before m_simulation, ModeFlag() would run on an object not yet constructed. So I declare the private m_simulation immediately before the public alias, switching access with private and then public. I also note this in a comment, so nobody reorders them later.

The reference member has side effects. It makes the engine non-copy-assignable, which is probably fine for a singleton-like engine, though I'd check nothing copies it. Callers that write through m_simulationRunning can still do so, because the reference isn't const. The comment states that only the simulation part changes it. The real enforcement waits until the readers move to SimulationMode(). Remaining users of the removed fields in the simulation source, and any other file, must be switched to the new object's accessors. That includes the file lock and name, the run id and the wake event. RunReplaySimulation and RunRateSimulation stay as members taking the run number.

A test should pin down a few things. SimulationMode() and m_simulationRunning must always agree, both after a start and after a stop. SimulationBusy() must stay true until the worker leaves its run, even after the mode drops to 0. Progress, position and count must report what the run writes. FreeStockData must still clear the undo record, so a later run's end puts back nothing stale.